Each importer unit test suite (file index, comparables, lender, responses, and probably others) builds its own copy of the same setup. Each one wires a recording output into the engine, sets the data type, creates an output database and folder, and opens the connection. Each also has its own helper that writes files and lists them, and its own log-text helpers. The copies have drifted in small ways, such as how a line without "[Text]" is read and whether a prefix helper is called LoggedStart or LoggedStarting. I want a single shared setup that the importer suites use, so that a change to how the engine is prepared or how logs are read happens in one place.

Today FileIndexImportTest derives straight from ::testing::Test. It owns a TestWorld, a RecordingOutput of Kind::List, and a CSImportEngine built on world.ctx. Its constructor points the engine at the output object, sets data type 4, writes out.mdb, makes the out folder, sets the output database and folder (with a trailing backslash), and expects OpenConnection to succeed. Import writes each file under "out/", fills the name list from the files if none was passed, calls SetOutputFiles, and clears output.lines. Texts, Logged and LoggedStart parse the log. The comparables, lender and responses suites repeat almost every line of this with a different data type.

I plan to move all of this into a fixture in the testing_doubles namespace, under unit/importers. Its constructor takes the data type, it holds world, output and engine, and it has a SetOutputFiles helper that takes the file pairs and an optional name list. The file-index test then becomes a one-line constructor passing 4, and its Import forwards files and names. I considered putting a free helper function in each suite, but that leaves the members and the constructor duplicated, and a base fixture fits how TEST_F already works.

The edge cases are in the differences between suites. Suites with extra setup must keep it after the base constructor runs. The lender suite still clears the INI cache and sets the source folder, so the base constructor must have opened the connection without needing the source set first. That ordering is worth checking. Comparables lists extra names that have no file behind them, so the helper must accept an explicit name list that differs from the files written. File index falls back to the file names only when its list is empty, and the shared helper should behave the same way. The log parsers also differ: responses keeps the whole line when "[Text]" is absent, while the others take what follows " - ". The shared Texts has to settle on one rule, so I need to check that the responses assertions still hold. The lender suite's LoggedStarting call sites need renaming to whatever the shared prefix helper is called. LoggedLine stays local there because it reads raw output.lines.

Every suite must also add the new include and swap its using declaration from RecordingOutput to ImporterFixture. The new header has to be reachable through the test include paths and listed wherever test sources are built. No new test is strictly needed, because the existing suites exercise the fixture. They should pass unchanged, and in particular the suites' assertions on logged text should still match, which confirms that output.lines is cleared before each import and that texts are extracted the same way as before.